Carrying a tree out of the library copies its blobs into the destination one entry at a time. Large trees take far longer than they need to. Entries should be carried in parallel, while the notes and any error still come out in the tree's order, exactly as they do today.

Today carryTree loops over tree.Entries and calls carryBlob for each whose blob path stays under the root. That ends in outFolder::Write, which calls stage(), makes a temp file under folder_->Path(), and appends to staged_. None of this is guarded, so I can't fan carryTree out over onThreads until outFolder can take concurrent Writes. I'll add a std::mutex to outFolder and take it only around stage() plus makeTemp, and again around the staged_ bookkeeping once fill says keep. The fill itself, the slow part, runs unlocked. I capture the folder path under the lock, so the remover doesn't read folder_ later.

Edge case: when a file isn't kept, the remover should drop the writer before unlinking, so nothing stays open on a removed name. The header comment should say Write is callable from several threads, assuming the disk is too, and that Commit runs alone afterwards. Tests should check that parallel writes all get staged and that notes and the first error follow the entries' order.